A row-by-row writer can keep a transaction open, as a Replace does when it loads everything as one transaction. When that transaction's commit refuses some rows, the converter treats the failure as one bad current row, or as a failure of the whole item. The refused rows are not reported one by one with their places in the source. A stopped or failed item also commits the partial Replace instead of undoing it. Refused rows should appear as rejected rows, named where the user finds them (or as belonging to an earlier source of the same transaction), and an interrupted all-or-nothing load should leave nothing behind.

Today `FlushBatch` returns at once unless the writer is in batch mode. After a flush it resets `FPostedRows` to 0, because the writer numbers its rows from each flush. `PostedPlace` takes a row number, checks it against `FPostedRows` and the `PostedKeyCount` ring, and looks up the position key. `ReportWriteError` sees a writer that is not in batch mode and blames only the current row. At the end of the item, `EndConvert` calls `EndOpenWork()`, which runs `AfterWork`. `Finish` does the same for an item that stopped or failed. So a row-by-row writer that holds an open transaction is never flushed through this path. A refused commit lands on the wrong row, or it fails the item as a whole, and a stopped Replace still commits.

The cause is that the converter assumes only batch writers hand rows back. A row-by-row writer whose commit fails writes those rows again and rejects the ones that fail alone. The errors it reports then refer to rows of the transaction, not to the current row. So I run `FlushBatch` for every writer. In `ReportWriteError`, I treat a non-batch writer as handing rows back whenever its `GetErrorCount()` is above zero. The single-current-row path stays only for the case where the writer counted no errors.

Numbering needs the most care. I could keep resetting `FPostedRows` to 0, but the rows a writer rejects at a flush are numbered among the rows before it. Resetting would lose their keys. Instead I keep `FPostedRows` counting over the whole item and add `FFlushedRows`, the count at the last flush. `PostedPlace` then adds it to the writer's number to get an item-wide index into the ring. `Init` zeroes both. `FlushBatch` sets `FFlushedRows` after the flush, including when the target is lost and the exception is rethrown. The ring's size should match how many rows a writer may hand back, so I tie `PostedKeyCount` to `TDataWriter::MaxRowsHandedBack`. That means the header has to include the writer's header instead of forward-declaring it.

One edge case comes from loads that span several items in one transaction. A rejected row can belong to an earlier source, and its item-wide index then comes out negative. I name it as a row of an earlier source loaded in the same transaction as the current reader. An index at or above `FPostedRows`, or older than the ring keeps, is still named by its order since the last batch.

Ending the work also changes. `EndOpenWork` gets a `cancel` flag that calls `CancelWork` instead of `AfterWork`. `Finish` always cancels, because the item did not reach its end. At the normal end, a new `EndItemWork` cancels if the item was stopped. If `AfterWork` throws while the target is still there and the writer counted errors, the work did end and only rows were refused. In that case I clear `FEndWorkError`, report the rows, and call `DoAfterConvertSome(true)`. If the target is lost or no rows were counted, the exception still propagates. Other callers of `EndOpenWork` probably rely on the default of `false` and need a look.

Tests should cover a Replace through a row-by-row writer whose final commit refuses a row. The failed count should be right, and the row should be reported with its source position. A test should cover a row refused from an earlier item of the same transaction, and one where a stopped item leaves the table untouched. The test helper that writes rows has to catch `AfterWork` failures and offset the writer's rejected row numbers by the rows flushed before. It probably also needs a way to write good rows without ending the work.